The main form shows one page at a time. When a page is left, its widget is taken out of the window and has no parent until it is shown again. When a page comes back, its CAD view stays black on screen. It only draws once the user moves the mouse over it or resizes it. Every view that is shown again should draw its current frame right away, with no mouse event or resize needed. Switching pages is routine, and a black drawing area looks like lost data. The behaviour should be covered by a test that checks real screen pixels.

Today the QOpenGLWidget-based viewer inside TCAD_View redraws only when Qt asks for it or when input arrives. Several things happen when a page is taken out of the main window and later put back. The widget gets a new top-level window, then a ParentChange, and then a Show. Qt also drops the texture through which the window composites the widget's frame. Qt recreates the framebuffers, and with them that texture, only on a resize. Putting back a page of the same size therefore leaves nothing valid to composite, and the view stays black until something forces a repaint or a resize.

The fix belongs in the viewer widget. Calling update() from the page-switching code is not enough, and it would push a Qt detail onto every caller. The viewer can instead override event() to catch WindowAboutToChangeInternal, which means the texture is about to be lost, but only if a context already exists. On Show, ParentChange and WindowChangeInternal it can post a queued Refresh. The queued call matters because during these events the new window is not yet fully set up. Refresh does nothing if the widget is hidden or has an empty size. If the texture was marked lost, it sends a same-size QResizeEvent through the normal event path, so QOpenGLWidget rebuilds its framebuffers, and then calls update(). A resizeEvent override clears the flag whenever a real resize has rebuilt things, so a genuine resize does not cause a second rebuild. The viewer also follows its current QWindow through a QPointer and an event filter. An Expose on that window while it is exposed triggers a refresh too. The filter is moved each time the widget's window changes, so it never stays on a window the view no longer lives in.

Edge cases: the first show happens before any context exists, so the lost flag must not be set then, and Refresh must not force a resize then. A window can be destroyed while it is still being watched, which is why a QPointer is used. The view can also be hidden again before the queued call runs, and the visibility check in Refresh covers that.

The test needs a window with a layout and two pages, each holding a TCAD_View that fills a square of its own colour, red or blue. It sets scrolls invisible, gives extents through OnGetExtents, and renders a quad through OnRender. The test switches pages 0, 1, 0, 1 exactly the way the main form does: hide the page, remove it from the layout, clear its parent, then reparent the next page, add it, and show it. After a ResetView and ZoomAll and a wait, it grabs the actual screen area under the viewer through QGuiApplication::primaryScreen()->grabWindow. Asking the view to render itself would hide the compositing bug. The test checks that more than a third of the pixels match the page colour and fewer than a twentieth are near black, using test::CountColour with a tolerance of 20. Switching back to pages that were already shown once is the key part, because the texture is lost on the return trip, not on the first show.

At the end the test detaches the shown page from the window, because the page objects are owned by unique_ptrs and must not also be deleted by the window.